When the roster dock is shown, it widens to a fixed width. That width has nothing to do with the report it holds. With few or narrow columns it takes far more space than needed. With many count columns it may still be too narrow to show them all. The dock should open just wide enough to show every column of the current report, without taking over the main window. After that, any width the operator sets should be kept.

Right now the dock's visibility handler checks whether the dock is docked and narrower than the constant cDockWidth. If so, it calls resizeDocks to that width, then calls refreshReport. The width is fixed, so it ignores the table's actual column widths. It also runs before the report exists, so the columns could not be measured then anyway. The real width is only known once the watcher finishes and panel->setReport has filled the table.

So I will split the two steps. The visibility handler only records that a fit is pending, in a new member flag. A new fitDock runs after setReport in the watcher's finished handler. It checks the flag, that the dock is visible, and that it is not floating. It clears the flag so the fit happens once per showing, and a width the operator chooses later is not overwritten on every refresh. The wanted width adds up several parts: the header's length, twice the table's frame width, the vertical scrollbar's size hint, the panel's left and right contents margins, and 24 pixels of slack. It is capped at half the window width. As before, it only ever grows the dock, never shrinks it. The constant goes away, and the header gains the declaration and the flag.

There are edge cases. If the dock is hidden before the report arrives, the flag stays set until the next show. A floating dock is left alone. A test should check three things: the dock grows to fit a wide report but never past half the window, a manual resize survives a later refresh, and the fit happens again after hiding and reshowing.